The image-loading benchmark defines twelve nearly identical functions, one per combination of step (decode or load to GL), picture kind (JPEG or PNG) and reader (the bare library, our engine, stb). Each has its own BENCHMARK line. Adding a picture kind or a reader means copying a block of boilerplate and keeping the copies in step by hand. I want the benchmark written once per step and driven over all kinds and readers. The benchmark names must stay exactly as they are, such as decodeOursJpeg, because the ratio report looks results up by those names.

Today the file has six decode functions and six load functions. Each hard-codes kJpeg or kPng and one reader. decodeBare* calls bareJpeg or barePng, decodeOurs* calls vornak_engine::decodeJPEG or decodePNG into a DecodedImage, and decodeStb* calls stbLoad and then stbi_image_free. The load variants wrap the same calls in withGL and upload the result. Ours builds a Texture with the matching ImgType. Bare uploads with the decoded format, and Stb uploads with GL_RGB. Twelve static BENCHMARK registrations, all with millisecond units, tie it together. The only things that differ between siblings are the path, the image type and the reader branch.

I'll describe a picture kind as a small struct holding a display name, a pointer to its path string and its ImgType. I'll list the kinds in a table and add an enum for the three readers, with a parallel name array. Then one decode and one load function each take the reader and kind as extra arguments and branch inside. For decode, Bare picks bareJpeg or barePng by type. Ours picks decodeJPEG or decodePNG. Stb is already type-agnostic. For load, Ours can pass kind.type straight to Texture, and Bare and Stb mirror the decode branches before uploading. Stb keeps uploading as GL_RGB, exactly as before.

I could keep separate functions and use a macro or template to stamp them out, but the names would still be repeated. A better fit is benchmark::RegisterBenchmark, which forwards extra arguments to the function. It lets me build names at runtime as step + reader name + kind name, which gives decodeBareJpeg, loadStbPng and so on. These are the same twelve strings the old macros produced. The comment before the report code says it compares our CPU time with bare's and stb's with ours, and it probably finds results by these names. I also keep Unit(kMillisecond) on every registration.

The branching inside the timed loop adds a couple of predictable comparisons per iteration. That is negligible next to decoding a picture, so the measurements should stay comparable. The path is held through a pointer to the existing kJpeg and kPng globals. Copying the strings into a static table could run into initialization order, while a pointer is fine because it is only dereferenced when the benchmarks run. The withGL lambda captures by reference. That works because it runs synchronously inside load while reader and kind are still alive.

Registration now has to happen explicitly. main calls registerAll right after benchmark::Initialize, so the names exist before the benchmarks are run. The order of the loops, step then kind then reader, reproduces the old declaration order. The comment in main about keeping freed buffers in the heap says run order affects timings, so matching the order matters. The step string is compared to choose decode or load. That is a little clumsy but harmless at registration time.

To check the change, running with --benchmark_list_tests should print the same twelve names in the same order as before. The ratio report should still find every pair and print its ratios. Each benchmark should still report the pictures counter set by setPicturesCounter and use millisecond units.